The loading-bar and overlay window tests each keep their own private copy of the same "grab the back buffer just before the player swaps" code, along with a matching pixel lookup. The two lookups have already drifted apart: only one of them checks bounds. The shared GL test helpers should offer this capture and lookup once, for the whole test window, so every windowed test reads the presented frame the same way.

Today both test files declare their own static `lastFrame` buffer and a `copyFrameBeforeSwap` hooked into the player through `setPlayerBeforeSwap`. That hook sets `GL_BACK` as the read buffer, sets pack alignment to 1 and reads an 800×600 RGBA frame. Each file then has its own reader: `readFrontPixel` returns -1 in every channel for out-of-range coordinates, while the overlay's `framePixel` only checks for an empty buffer and would index past the end for a bad x or y. The helpers already own `readPixel` and `pixelNear`, so the capture belongs there too.

I'll move the capture into the helper source and size it from `testWindow.width` and `testWindow.height` rather than a hardcoded 800×600, so any window size works. I'll cast to size_t before multiplying. The lookup will keep the stricter behaviour: it returns -1s when nothing is captured or the point is outside the window, with the origin at the lower left as before. Tests also need to clear the capture in SetUp, so I'm adding a function that forgets the frame and one that reports whether a frame exists. Both test files then swap their names for the shared ones and drop their local code. A test should pin down that an out-of-window read or a read after forgetting gives -1s rather than stale data.